The detached spawn can only add one pid-named variable to the child's environment. The launcher now needs to pass the client an extra variable, a class-data archive option, so the window appears sooner. The caller should be able to set any number of variables by name and value. Each set variable replaces one of the same name, and the rest of the environment stays inherited.

Right now SpawnDetached copies every pointer in environ into envp, leaves one slot for the pid-named variable, and ends with a null. A caller has no way to supply its own variables. I'm adding a list of name/value pairs to SpawnOptions. In SpawnDetached I build "NAME=value" strings into a local vector that lives until the exec. I skip any inherited entry whose name matches one of them and append the set strings after the inherited ones. The pid-slot logic stays the same because `entries` is still taken from envp's size.

Names have to be compared whole, so setting DEZEZ_SPAWN_SET must not drop DEZEZ_SPAWN_SET_NOT. I assume that is what SameName does, but I still need to check it. A value may contain "=" or be empty. The test should pin all of this: kept, replaced, longer-named and new variables.